When a zip entry's name is flagged UTF-8, or carries an Info-ZIP Unicode path block, the extractor should turn it into the system code page. Today the name is kept raw, or can end up as "?" where a character cannot be held. A "?" would create a file under a different name. Such entries should be skipped with a clear "cannot create" message, not written under a mangled name.

Right now ComposeDestDir passes `(entry.BitFlag & kUtf8NameFlag) == 0` to ConfineFolder. UTF-8-flagged names are therefore scanned for separators as raw UTF-8, while other names are treated as code-page text. The header reader is about to convert every name into the system code page when it reads it. It will also use the Unicode path block when that block's CRC matches the stored bytes. Once that happens, every name the extractor sees is code-page text. So I always pass true to ConfineFolder, and the kUtf8NameFlag constant is no longer needed in this file. SetDirectory and SplitName in the header class change the same way.

Converting can lose characters. The reader sets NameUnrepresentable when a character comes out as "?". In ExtractEntry I treat that as a reason to skip the entry, but not in test mode, because testing writes nothing. The skip message says the name has characters the system code page cannot hold. The CLI checks the flag and reports "cannot create" rather than "unsafe path". Tests should check the converted and kept names on Windows and on POSIX, cover a stale Unicode block whose CRC does not match, and confirm that a flagged entry is skipped.